Several Alt-key shortcuts in the main window collide. Properties, Stop and Pause all answer to Alt+P. Delete File and Go Fast both answer to Alt+F. When two controls share a letter, Qt only cycles focus between them, so pressing the shortcut no longer triggers the action. That hurts keyboard-only and screen-reader users most.

Every mnemonic letter should be unique among the buttons and labels visible in the window, on every list tab. The same should hold for the right-click popup menu. A test should guard this so future captions cannot reintroduce a clash.

Today the captions carry these Alt letters. The window has "&Properties...", "Sto&p" and "&Pause", which gives three owners for P. It also has "Delete &File" and "Go &Fast", which gives two owners for F. The archive button reads "Archive &URL", or "Delete &URL" on the archive tab. U may well clash too, but I still need to check that against the labels and other captions. Qt does not fire a shortcut whose letter is shared; it moves focus among the sharers instead. So these buttons are effectively unreachable by Alt key.

The fix is to pick free letters. "Prop&erties...", "P&ause", "Archive U&RL" / "Delete U&RL" and "Delete F&ile" leave Stop with P, Go Fast with F, and give the others E, A, R and I. The pause toggle is created in BuildStatusRow, so its caption changes there. The other captions are set wherever those buttons are built and need the same edit. The existing caption table in this test, and the archive-tab assertion, must be updated to match.

Fixing the letters once is not enough; I want a test that would have caught this. Rather than hardcode an expected letter map, which would only restate the captions, the test collects the text of every QAbstractButton and QLabel under the window. It extracts each caption's mnemonic and reports any letter owned by more than one caption, joining the clashing captions into the failure message so the cause is readable. The archive button's caption follows the current tab, so the check runs once per tab, from 0 to kListTabs - 1. Labels are included because a buddy label's mnemonic competes with button mnemonics in the same window.

Letter extraction has edge cases. A "&&" is a literal ampersand, so I strip those pairs first and then look for a single "&". A caption with no "&", or with "&" as its last character, has no mnemonic and is skipped. Letters are compared uppercased, because Alt+a and Alt+A are the same key. Strings like "Double Click to Launch" in the hint label simply contribute nothing.

The popup menu is a separate keyboard scope, so its mnemonics only need to be unique among themselves. I check it separately using PopupMenuEntries from the list rows header, skipping entries with no caption, which are probably separators. That header has to be included in the test. If the menu already has clashes, this test will expose them and those captions will need new letters as well. The assertion compares the clash string against an empty QString, so a failure prints exactly which captions collide.